Borvane keeps its embedded archive TAMBRA.GDB only beside the program itself. This works for the build tree or a portable copy. Once the program is installed in a system folder such as /usr/bin, though, it would have to write its database, backup and temporary files next to the binary, where a normal user cannot write. It should still use an archive already lying beside the program. Otherwise it should fall back to a per-user data folder. An office should also be able to name the archive's folder in the settings file.

Today the header only says which archive a run opens: the embedded TAMBRA.GDB beside the program, or a database on a Firebird server. The local case assumes the program's own folder, so the backup TAMBRA.GBK and the temporary files land there too. For an installed package that folder is read-only. I want one rule, shared by the program and borvane-admin, that picks the folder. First comes an [Archive] Folder entry in the settings file. Next is the program's folder, when TAMBRA.GDB already lies there, so existing setups keep working. Last is $XDG_DATA_HOME/Borvane/, which falls back to ~/.local/share/Borvane/.

I'll add UserDataFolder() and ArchiveFolder(programFolder, dataFolder, settings). Both return paths with a trailing separator. ArchiveFolder takes the folders as arguments instead of calling ProgramFolder() itself, so a test can give it temporary directories. Choosing the folder must not create anything; making the folder belongs to whatever creates the archive. A relative Folder in the settings would depend on the working directory, so I refuse it with EDatabaseError and name the settings file in the message. The configured path gets cleaned, and a program folder given with or without its trailing slash should give the same answer. I'll also add OpenArchiveName, so the About window shows the server name or the local file path. borvane-admin needs FOLDER to become optional, resolving by the same rule; its usage text changes to match.

The tests should pin down several things. The four combinations of "archive beside the program" and "settings name a folder" should each resolve as expected, and the program folder without a trailing separator should give the same result. Relative values such as "./borvane" should throw. The data folder should stay uncreated, and UserDataFolder should follow XDG_DATA_HOME whether it is set or unset.